Converting a long video slows down because every picture that needs scaling gets a fresh buffer and scaler. The output also gets scaled twice when the sink already scales. An audio file handed back by the audio source should be read in turns of about a second, so video keeps pace instead of the whole file arriving at once.

Today pullVideo declares a local Image scaled for every frame, and uses it when the frame's size differs from the settings. It calls resize on it and then resampleImage, which probably builds a scaling context each time and throws it away afterwards. It does this even when the sink can scale itself. The FFmpeg sink now reports scalesPictures and does a single sws pass to the encoder's size and format unless the picture must be both scaled and padded, so scaling again in the converter would be redundant. I'm making scaled_ and a Resampler members of Converter. The buffer is resized only when the target size changes, and bitsPerPixel is copied each time. Resampler is non-copyable, so Converter probably can't be copied either, and that needs a check.

For audio, I'm holding an AudioFileReader in audioFile_ as a member. pullAudio drains it before asking the source again. The member has to be a complete type, so the header now includes AudioFile.h and Image.h in place of the forward declaration. convert resets audioFile_ at the start of each run. Tests should cover a frame size that changes partway through a run and a long audio file interleaved with video. They should also cover a callback that frees the handle mid-run, which makes convert return MclErrorHandle.